When a web translation is still in progress and the user edits the subtitles, the reply is written onto the wrong lines. This happens if the user deletes a line, adds a line, or imports another file. Today the reply's keys are read as the current line positions. So after a deletion every translation shifts by one. After an import, the new file gets translations of the old text. The reply should reach only the lines it was requested for, wherever those lines now stand. If none of them remain, nothing should be stored and the user should be told why.

Right now `to_WebTranslation` records only `m_pendingRequest` and sends `toTranslationText()`. That sends key "i" for line i. When the reply arrives, `translationCompleted` calls `setTranslationText_fromWeb(language, texts)` on whatever `m_document` is at that moment. That call writes key "i" into `subItems[i]` and writes an empty string where a key is missing. Any delete or add during the wait misaligns everything. An import into a different document does the same. The `uuid` field looks usable as a line identity, but its comment says it is not enforced unique, and a copied line carries the same uuid. I want a per-item `serial` instead: a new one from each constructor, kept by copies. At request time I capture the document pointer and `lineSerials()`. Then the reply can map key i to the line whose serial was requestLines[i].

In the completion handler I take the request state with `std::exchange`, so it is cleared whatever happens. If the current document is not the one that made the request, I store nothing. A direct call with no pending request still uses the current positions, through `lineSerials()` at call time. Lines added during the wait get nothing, not an empty string. If a serial appears twice, its first key wins. The new overload returns how many lines it filled. When that count is zero, I skip the reload and show "译文未保存：翻译期间字幕已被替换或删除" in place of the success notice. That covers the case where every requested line was deleted or the document was replaced.

A test should delay the server reply and act on the page while the spinner is still visible. One case imports another file, one deletes the first line, and one adds a line after the first. Each case checks every line's "en" translation and the last notice shown. This pins down that the remaining lines keep their own text and that new lines stay untranslated.